The pixel tests that check "only the window, or only its overlap, is written" are hard to read and hard to debug. Each one hand-writes loops over storage, hard-codes the expected overlap, and widens the buffer window just to inspect it. Other checks only count how many pixels changed outside the window. I want one shared way to say what each pixel should now hold, compared against a snapshot taken before, that names the offending pixels when it fails.

Right now the copy test calls `dst.setEntire()` and loops over the full 9×9 storage. It compares each pixel against a condition with literal bounds (x from 44 to 48, y from 54 to 56) that silently encodes the overlap of the source and destination windows. It uses ASSERT_EQ, which stops at the first bad pixel and reports only two values. The map test splits its check in two: the window contents against `mapped`, and `changedOutsideWindow` returning a count. Neither form says where things went wrong.

I'll snapshot the storage with `testimg::storagePixels` before the operation. Then a helper takes that snapshot, the buffer after the operation, and a callback from position and old value to the expected value. It returns an empty string on success, or a description of the mismatches. Passing the old value matters for in-place operations: the map test can expect `table[v]` directly, and the copy test can keep `old` wherever the point lies outside `src.window()`. Pixels outside the buffer's window should probably be required to equal the snapshot, whatever the callback says. That way the buffer's window never has to be altered to inspect storage, and the literal bounds go away. The same pattern fits the median and Gaussian sampling tests, so I'll convert those alongside. The edge case to cover is a destination window that only partly overlaps the source.